The test support code writes and reads files in several places, each with its own small helper. The nginx test server has its own file writer, and the upgrader, self-upgrade, HTTP transfer and process tests each carry their own copies of a file reader or writer. These copies have drifted apart: one writer flushes and one does not, and a reader that fails returns "(missing)", "(unreadable)" or empty bytes depending on the test. I want one shared way to write and read a test file, used everywhere, so the tests behave the same and a fix lands once.

In the nginx test server, an anonymous-namespace writeFile makes the parent folder with QDir().mkpath on QFileInfo(path).absolutePath(), opens the file with WriteOnly | Truncate, and checks both that all bytes were written and that the flush succeeded. The server uses it four times: for the empty htpasswd in the constructor, for nginx.conf in startOn (together with the port == 0 check), for document-root files in putFile, and for the SHA htpasswd line in setUser. Other test files hold near copies. The upgrader test's writeFile uses path() rather than absolutePath() and does not flush. Their readers also report a failed open in differing ways.

I am moving writing and reading into one shared support header. The server then calls the shared writer at each of those four points and drops its local copy. The shared writer has to keep what the server relies on. It must create missing parent folders, because putFile takes nested paths under the document root. It must flush and report a short write, because putFile reopens the file straight away with ReadWrite to set its modification time, and startOn has to fail with "cannot prepare nginx in" when nginx.conf cannot be written. The process test keeps its own writeFile, because that one takes a mode and chmods the file, which is a different job. It only gives up its local contentOf.

Once the local helpers are gone, each test needs the new include, and any failed-read marker a test compared against needs a look. The shared reader's result on failure must not equal the bytes a test expects. Empty bytes would hide a missing file when an empty file is expected. The existing suites are the test here: the nginx-backed transfer, upgrader and self-upgrade tests should pass unchanged, and the htpasswd and putFile paths are covered by the credential and date tests.